The download manager refuses any file bigger than the small-file limit, so large files such as big ISOs cannot be queued. Peers can now request and send blocks at 64-bit offsets. Such files should be accepted up to the protocol's largest file size, and anything larger or empty should still be refused.

Right now AddDownload returns an empty pointer when record.info.size is zero or above Protocol::kMaxSmallFileSize. The comment above that check says larger files are waiting until blocks of files above 32 bits can be asked for. That support is now arriving elsewhere: wide request records, wide sending and compressed parts chosen when fileSize exceeds kMaxSmallFileSize, and peer file lookups gated on a largeFiles flag. So the gate here can move. I'll compare against Protocol::kMaxFileSize instead, keep the zero check, and drop the comment that no longer applies. I won't add a per-peer check at this point, because whether a given peer can serve wide blocks is settled when the session talks to that peer, not when the download is queued.

The test should pin down both sides of the limit. A 4290048001-byte record, which used to be rejected, must now be added. A record one byte past kMaxFileSize must still be refused. The two records need distinct hashes so that the FindByHash dedupe doesn't hide the result.